When the poll command records and the instrument keeps answering with the same clock time, every tick probably lands in the record under one timestamp. That gives a record with duplicate times. Repeated-clock ticks should still print their values but stay out of the record. Each one should get a note on stderr naming the tick and the time.

Today the poll command with --record probably writes each tick to the live record under whatever time the instrument reports. A clock that is stuck or repeating then leaves several rows with the same stamp, and anything that reads the record as a time series gets confused. The record writer probably enforces or assumes rising times, judging by the companion check that a tick whose clock is not later enters neither the record nor the lines. So the poll command should follow that rule and not fight it. I still need to look at whether it already does or drops such ticks silently. I keep output to the user unchanged: the values still print, one line per tick. Only the recording is skipped, and the skip is reported as "poll: tick N: repeated clock <time>, not recorded" on stderr.

The test relies on the fixture's instrument always answering 2015-03-16 08:05:09. With three ticks on channels 1 and 2, stdout has three lines. Stderr carries the note for ticks 2 and 3, and the single record file holds exactly two lines, one tick across two channels, stamped with that time.